Calling a small procedure from a numeric expression costs too much. Every call saves, resets and restores the error mode and the On Error label, even when the body has no On Error or Resume. Such calls should run with less overhead and still report and propagate errors exactly as they do now.

Today call_lean takes the same road for every procedure. It uses a DepthGuard and open_frame, then enter_scope, which pushes any active On Error label and resets err_.mode to a fresh ErrorMode. After run_proc it calls leave_scope and close_frame. For a body with no On Error or Resume, that scope work probably buys nothing. If no statement can set a mode, every failure should end in Fail and go to the caller. To make that explicit, on_failure returns Fail at once when the running proc has no traps, so the caller's inherited mode is never read. Proc gains a traps flag, set in compile_proc from the same holds_any check that skip_needless_starts already does. It also gains plain_start, so a frame with no shared cells and no typed defaults can skip start_frame entirely.

I keep the trapping road as a separate noinline call_trapping, declared here beside call_lean. That leaves the always_inline call_lean small at every call site. The alternative of branching inside the scope helpers would not be enough on its own, so enter_scope and leave_scope also key on traps. Edge cases: aliased parameters must get their var pointers reset on the way out, and the failure site must still be recorded before the early Fail. Tests should cover a non-trapping callee failing under the caller's On Error Resume Next, nested calls, and a callee that has a Resume somewhere.